Several units of the runtime library each carry their own copies of the same small system-call helpers: the errno-or-EIO error lookup, the open-with-close-on-exec loop that retries on EINTR, and plain closes. The copies drift apart and are easy to get subtly wrong. The directory-walking unit should use the single shared set of helpers, so that every unit behaves the same way on interrupted or failing calls.

Today the directory unit defines its own lastError in an anonymous namespace, returning errno or EIO. In openListingNoFollow it hand-rolls a do/while loop around open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC that repeats on EINTR. On the fstat and fdopendir failure paths it calls close(fd) and then returns an error it captured before the close. The registry and platform units have the same duplicates. The internal header now holds one copy of each: lastError with an EIO default, openCloexec which adds O_CLOEXEC and retries on EINTR, and closeFd which does not retry and restores errno. So I include runtime/src/kv_internal.h, pull in kv::internal, drop the local lastError, and switch to openCloexec and closeFd.

Edge cases: openCloexec ORs in O_CLOEXEC itself, so I pass only O_RDONLY | O_DIRECTORY | O_NOFOLLOW, keeping O_NOFOLLOW in place. Because closeFd leaves errno alone, the error captured before the close still stays correct on both failure paths. The rest of this unit probably still uses lastError, and the shared one takes the same default, so nothing else should need to change. A test should check that a symlinked folder still fails to open for listing with the errno from open, and that a normal folder still lists as before.